Several test files each carry their own identical copy of a helper that sums the squared differences between two clips' samples. The copies can drift apart and clutter each test. The tests should share one definition of this measure, next to the shared model-running helpers they already use.

Right now this test file defines a file-local squared_error over Frames. It loops over frames and samples and accumulates std::pow of the difference. At least three other test files have the same body word for word. They all already pull Result and run, or run alone, from model_run. So the natural home is the model_run header, as an inline function next to run, and each test brings it in with a using-declaration. Making it a templated free utility in some other place would be more than is needed. While moving it, I compute the difference once and multiply it by itself instead of calling std::pow, which is clearer and doesn't depend on pow's precision.

One file spells the type out as std::vector<std::vector<uint8_t>> rather than Frames. That should be the same type, but it's worth confirming that model_run's Frames matches. The function still assumes both clips have the same shape and iterates by a's sizes. I keep that as it is. The result should be unchanged for integer sample differences, so the existing tests comparing errors should pass unchanged. Any leftover <cmath> includes may become unnecessary and still need a look.